Paths to font sets, description files and shipped data directories are built by pasting "/" between a directory and a name. On platforms with a different separator, or when the directory already ends in one, the resulting paths are wrong or untidy. Path building should follow the platform's rules so that sets and shipped data are found everywhere.

In this file, FontSet::Read builds the description path as dir + "/" + kDescriptionFileName. ShippedDataDirectories joins program_dir with each entry of kShippedSetRoots, and then each root with each entry of kShippedSetNames, the same way. Every one of these hardcodes the forward slash. The same pattern appears in the glyph store, the extractor's data-file check and the depfile code, which also finds the directory with rfind('/'). That lookup misses a backslash-separated path. I want one platform-aware join, JoinPath from platform/platform.h, used everywhere. I'd rather not use std::filesystem::path here, because the rest of the code passes plain std::string and the Disk abstraction. Keeping one helper also keeps separator handling consistent with whatever NameStart does in the depfile code.

This file needs the platform header included. The entries from kInstalledProgramDirs are taken as they are, and those from kInstalledSetRoots are not joined with program_dir but are still joined with each set name. A test should check that ShippedDataDirectories yields program_dir/root/name for each shipped root and set name, with the installed roots following. It should also check that a trailing separator on program_dir does not double up, if JoinPath promises that.